The serial port layer keeps some state that every port shares, so two threads cannot safely open or configure different ports at the same time. Callers who drive several ports from separate threads need that to work. The header should also promise it plainly: separate ports may run concurrently, and one port still takes one thread at a time.

Today the per-port tables Cport, old_port_settings and port_open each have one row per index. new_port_settings is different: it is a single termios that RS232_OpenComport zeroes, fills with cflag, iflag and speeds, and hands to tcsetattr. Two threads opening different ports can therefore overwrite each other's settings between the fill and the tcsetattr. The header's Threads section says that calls on one port must not overlap, and it is vague about different ports.

I'll build the settings in a local termios inside the open call. Once the port is fully open, I'll store them in a per-port new_port_settings row, next to the descriptor and the saved settings. A refused second open of an index that is already open must leave those rows as they are. That way no table is shared across ports, and I can rewrite the header to say different ports may be opened, used and closed from different threads at once, with one thread per port index. Other users of new_port_settings probably need updating to index by row, which still needs a look. A test should open two ports concurrently and check that each ends up with its own speed and mode.